The extraction benchmark writes its two 64 MiB single-entry archives (one deflated, one stored) with its own hand-rolled ZIP writer: local header, central header and end record packed field by field, plus its own raw-deflate helper and CRC computation. The test suite already has a shared archive builder, so this is a second ZIP writer to keep correct. The benchmark should build its archives with that shared builder. It should still deflate the large input only once, and the zlib raw-inflate baseline and the archive extraction should work on the same compressed bytes.

The fixture currently generates 64 MiB of word-salad text into a byte vector and runs it through a local RawDeflate. It computes the CRC with crc32 and then calls OneEntryArchive twice: once with method 8 and the deflated bytes, once with method 0 and the plain bytes. OneEntryArchive writes version 20, zero flags, a fixed date of 0x21, the name "data.txt", one central record and an end record, all through little Put16/Put32 helpers. None of this is benchmark logic. It is a small ZIP writer that duplicates what the tests' ZipBuilder already does, and any fix to how test archives are written would not reach the benchmark.

My plan is to include support/ZipBuilder.h and build both archives through za::test::ZipBuilder. The stored one is just AddStored("data.txt", plain). For the deflated one I want the entry to carry exactly the stream that BM_ZlibRawInflate inflates, so I deflate once with the shared raw-deflate helper, keep the result on the fixture, create the entry with ZipEntry::Deflated and set its raw bytes to that stream. That keeps the comparison honest, because both benchmarks decode identical input. Whether Deflated compresses eagerly when constructed needs a look. If it does, constructing the entry still costs a deflate pass at fixture setup, which slows startup but does not affect the measurements.

The builder works with std::string, so TextLike changes to produce a string: it appends words with += and pushes the occasional digit as a char. The plain and deflated members become strings too. The zlib baseline then needs next_in to point into a string's const char data, so the cast becomes reinterpret_cast to Bytef* after dropping const. avail_in stays the size cast to uInt. The explicit crc32 call and the hand-filled sizes go away, because the builder is expected to fill in CRC, compressed size and uncompressed size from the entry. That needs a check: if the CRC were taken from the raw bytes instead of the plain text, extraction would presumably fail its check rather than silently time something else.

Edge cases are few. Both archives still hold one entry named "data.txt" at 64 MiB, written under /dev/shm when writable and otherwise under TMPDIR or /tmp, with the pid in the file name. The destructor still removes both files. Header details the old writer fixed, such as the 0x21 date and version 20, become whatever the builder writes. The benchmark only extracts the data, so that should not change what is measured. A 64 MiB entry stays well below the 32-bit size limits, so no zip64 concerns arise, as long as the builder does not switch formats on its own.

Nothing else in this file should need to change. The extraction benchmarks open the same paths and the zlib loop inflates the same member. The removed helpers might leave zlib used only by the baseline, which is fine since inflateInit2 is still called here.

There is no unit test for a benchmark. The check I care about is that both archive benchmarks still extract successfully and produce kSize bytes, which would fail if CRC or sizes came out wrong. I also want the zlib baseline to keep reporting the same throughput shape, which confirms it still inflates the same deflated stream the archive contains.